The mail-service sources (the POP3 server, the SMTP server, the shared local-server code and the mail-file helpers) do not follow the project's formatting style. Include blocks are in no particular order. Lines wrap at a narrower width than the rest of the codebase. Trivial function bodies and empty constructor bodies are spread over several lines. One constructor's continuation parameters are misaligned. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want these files brought into line with the project style, with no change in behaviour.

The POP3 file mixes its project includes arbitrarily. "net/linereader.h" comes first, "net/sockets.h" sits among the mailservice headers, and "base/fileutil.h" is near the end. Long expressions wrap early throughout. Examples are the state-file validation check in DecodeStateFile, the CIniBase construction in CPop3Config::Load, the Format calls passed to Log and LogAlways, and the UIDL id expression. Retr and Top are one-statement functions laid out over four lines each. Both CSpawnPop3Thread constructors end in an empty brace pair on two lines, and the second one's trailing parameter is indented differently from the first. None of this is wrong, but it is not what the formatter produces, so any formatter pass over the file drags in unrelated noise.

The cause is probably that these files were written before the current formatting rules were settled, or without the formatter being run. The fix is a mechanical reformat. Project includes get sorted alphabetically within their block, with base/ first, then mailservice/, net/, platform/ and settings/. Expressions reflow to the wider limit. Short functions collapse onto one line, and empty bodies become {}. I considered hand-editing only the worst spots, but that would leave the file still not matching the tool and would invite the same churn later. Letting the formatter own the layout is the only approach that stays stable.

The same treatment has to go to the sibling files that share the style problems. The SMTP server has the same include shuffle, config loading and constructor layout. The local-server base has its listen and accept error paths. The mail-file helpers have system includes out of order, a one-statement EraseChar spread over four lines, and the MailDate snprintf. Doing them together keeps the mail service consistent and avoids a second pass.

The risk in a pure reformat is a silent change in meaning, so I check the places where regrouping looks suspicious. In CheckUser the condition is a conditional operator whose third operand is an || of two negated IsValidName calls. The new indentation puts the ?: branches on their own lines. Because ?: binds more loosely than ||, the third operand was the whole || both before and after, so the logic is the same. The ftruncate/lseek condition in the SMTP writer keeps its explicit parentheses, so it is unaffected. In the UIDL lambda the ends_with test still guards the substr. Reordering includes can expose a header that leans on something included before it. I need a clean build of each touched file to confirm every header is self-contained in its new position. "struct stat st {}" keeps its spacing, which I leave to the formatter rather than adjust by hand.

The log and reply strings must stay byte-for-byte identical. That includes existing spellings like "Retreiving" and "progess", because changing text is outside a formatting task. I leave them alone, along with the unused number parameter of Retr and Top, even though collapsing those functions puts it in plain sight.

For verification, I want the formatter in check mode to report nothing for these files, the project to build without new warnings, and the existing POP3 and SMTP session tests to pass unchanged. A useful extra pin is a test that drives CheckUser with a plus-addressed name where one side is invalid and expects rejection. That guards the one condition whose layout changed most.